The progress frame's message line is a single line, and it cuts long messages off. The frame is as narrow as the window allows, so messages like "Output file already exists! …" or the proxy and time-out verdicts lose their ends, and in some shipped languages even shorter ones do. Today the only way to read the rest is to hover for the tool tip. I want the whole message shown in the frame, wrapped onto as many lines as it needs. When the frame is its own window, that window should grow to fit. Copying the text, the colours and the tool tip should keep working.

Today the message line in CProgressBarFrame is a QLineEdit named lineEditProgressBar. It is read-only and frameless. printErrorMessage and printSuccessMessage colour it through the palette's Text role, in the Active, Inactive and Disabled groups. The full message also goes into the tool tip, and the cursor is left at position 0 so the line reads from its first word. The tool tip exists because the line edit cannot show more than fits on one row. With a narrow frame and translations that run longer than English, the visible part is often only the start of the sentence.

That is the root cause: a line edit has one row and never wraps, so no sizing or eliding fixes it well. Eliding would still hide the part that explains what went wrong. A read-only QPlainTextEdit could wrap, but it brings its own scroll area and frame, and it does not report the height it needs through the layout. A QLabel with wordWrap on gives heightForWidth for free, so the layout can ask it how tall it must be at the current width. I will name it labelMessage.

The label needs three settings. Its textFormat must be Qt::PlainText, because messages can contain file names or other text with angle brackets that must not be read as markup. Its textInteractionFlags must include Qt::TextSelectableByMouse, so people can still select and copy the message as they could from the read-only line edit. And the colour handling changes: a label paints with its foregroundRole, which is WindowText, not Text. The message printers should set both Text and WindowText in every colour group, and the test helper textColor should read the colour through foregroundRole rather than a fixed role. The tool tip stays, so hovering still shows exactly the message written. The cursor-position check no longer has anything to apply to.

The growing behaviour is the subtle part. When the frame is embedded, the parent layout should give the label its heightForWidth. When the frame is a top-level window, printing a long message must enlarge the window until every wrapped line shows. A short message must leave the height as it was, so the window does not jump on every status update. An empty or cleared message must still work and leave an empty tool tip. The label must stay inside the frame's rect after growing rather than spill past it.

Other places depend on the old name. The main-window test looks up the message line by object name and reads its text property, so it has to look for labelMessage. The password dialog has the same kind of line, lineEditMsg, which probably becomes a wrapped label labelMsg under the same rules, and its tests change with it. There is also a cross-language layout test. It should now check that a label's contents rect can hold the word-wrapped bounding rect of its text, instead of checking which part of a line edit is scrolled into view. The .ui forms and any code that calls line-edit-only methods such as setCursorPosition still need a look.

The tests should pin down the following. After construction, the label exists, wraps, is plain text and is mouse-selectable, while the bar keeps its 0–1000 range at 500. Error and success colours show up through the foreground role, and the error colour shows up in the Inactive and Disabled groups for both Text and WindowText. The tool tip still equals the message. For growth, a frame resized to 200 by 43 and shown grows for a long "Output file already exists…" message but not for "Done." In both cases the label's height is at least its heightForWidth, it sits within the frame, and its text is the message unchanged.